When the sound server goes away or comes back while the front panel is open, the notice line printed to standard error always comes out in the designed Russian text. Users running under an English locale should see that line in English, matching the rest of the panel.

Right now SoundLossNotice's change handler prints kLostLine or kBackLine straight to stderr with fprintf whenever the server goes Gone or comes Back, and then calls show(change.lost). Those constants hold the designed Russian wording. The panel is moving to a language chosen at startup: Russian as designed, English under an English locale. The form's captions and accessible names are being passed through the panel's translation helpers, so this stderr line would be the one text left untranslated.

The simplest fix is to pass each constant through PanelString from PanelText.h and print the resulting c_str(). I am keeping it on the panel's side rather than using the CLI's CliString, because this notice belongs to the panel and should follow whatever language the panel picked. The lines must print only once the language has been chosen, and that probably holds, since the notice exists inside the running application. A test should set an English locale, make the server drop, and check that the English lost and back lines appear. It should also check that under a Russian locale the text stays as designed.